Two test suites each keep their own helper to snapshot an app folder before and after a step, and the two disagree. One records every entry, hidden and system ones included, with empty bytes for anything that is not a regular file. The other records regular files only, in a different map type, and stores just the size of anything over 1 MiB. The suites should share one snapshot of the folder that behaves the same everywhere, so that "the folder is unchanged" means the same thing in every test and the logic is not maintained twice.

In this file, contents(folder) lists the folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot. It reads a regular file's bytes through folder.read and gives every other entry an empty QByteArray, because reading a pipe would block. The other suite's Files helper lists only QDir::Files into a std::map and replaces the bytes of anything over 1 << 20 with its size. So that suite never notices a stray directory or pipe appearing, and this one would read a huge file in full. The sensible shape is a single const member on AppFolder that returns QMap<QString, QByteArray>. It should cover all entries as this file does, read nothing that is not a regular file, and substitute the size for files over 1 MiB as the other suite does.

Making it a member rather than another free helper in a shared header fits AppFolder's role: it already offers file, read, write and exists, and both suites hold an AppFolder. In this file, both call sites (the expected snapshot taken after prepare and the now snapshot after the run) switch to folder.contents(). The local helper goes away, and the pruning of ".partial-" names and "DAZU.CFG-journal" stays here, since it is specific to this test. The other suite drops Files and its map include. The header needs QMap, and the source needs QFileInfo.

While editing the Windows branch, I split the CreateFileW call so the wide path is held in a named local before c_str() is taken. This is clearer to read and keeps the pointer's lifetime obvious. Behaviour should be unchanged. For tests, the existing comparisons must still pass. The differences for the other suite are that non-file entries and hidden files now appear in its snapshot. That suite's status-failure comparison should therefore probably be checked, to see whether any step leaves such entries behind.